When a seat loses its lock because it stopped renewing it and another seat took it over, the message it gets says "ha perdido el bloqueo", and in the users folder it says "de la carpeta usuarios". The folder-wide wording no longer fits now that locks are per file. The Spanish messages should say the seat lost its own lock of that file in that folder, so the user knows what was lost.

The seat's late change is still refused with exit code 1, and the message still says it lost its lock and that it did not renew it ("no lo renovó"). What is wrong is the wording. "El bloqueo de la carpeta usuarios" reads as one lock for the whole folder. That is what older seats hold, the ".talvo.lock" that folder opening now also takes while raising the format mark. Mentioning a folder lock next to that would confuse the two. The message should speak of "su bloqueo de ese archivo en la carpeta usuarios", the unreadable case of "el bloqueo de ese archivo", and the taken case of "otro puesto lo tomó".

Only the message text changes; the exit codes and the "sigue en la carpeta" / "No se ha borrado el archivo …" parts stay. In this test file the fix is simply updating every "ha perdido el bloqueo" check to "ha perdido su bloqueo", in the cached/late comparison, in the case where the other seat's change stands, and in the deletion case. The other test files need the matching edits. That includes the negative check that a non-"taken" error never says "otro puesto lo tomó", which must follow the new phrase or it would pass vacuously.